When a table cell is filled with text, the fast path that copies plain characters straight out can run past the cell's stop column. That happens whenever the column is wider than the stop allows. The stop must be honoured in every case, so cells are cut or marked at the right place and never overrun.

In AppendCell, the bulk loop writes units that kShownAsItself marks as plain straight into the writer's buffer. It keeps going while `width + 2 <= room`. The old comment justified ignoring `stop` by assuming the column is never wider than the stop plus 2. That assumption is what makes room-based checking enough to also guard the stop. If a caller passes a columnWidth where that does not hold, the loop carries on past `stop` without ever handing control to the slower per-code-point path, which is probably where the stop is handled. The result is text that runs past the stop.

Rather than rely on that invariant or assert it, I'll add `width <= stop` to the loop condition. Then the fast path leaves once the stop is passed, and the later code deals with the stop and the cut as it already does. The bound on `bulk` and the early break on non-plain units stay the same. The comment needs rewording so it no longer claims the column-width invariant. A test should use a column much wider than the stop plus 2, with plain ASCII text longer than the stop, and check that output stops at the stop. It should also check the case where width equals the stop exactly.